A JPEG 2000 file or bare codestream whose main header is only a few bytes long can declare tens of thousands of tiles or a huge picture. Today OpenJPEG reads that header first and builds every tile's structures as it goes, which can take gigabytes of memory before our own check of the tile count ever runs. Such input should be refused before OpenJPEG sees it, whenever the data cannot hold every tile or the declared picture. Loading a damaged or hostile file should then fail quickly and cheaply, and well-formed files should still load.

Today DecodeStream lets opj_read_header run first. Only afterwards does HoldsEveryTile ask opj_get_cstr_info for tw and th and compare their product with (Stream.GetSize() - Base) / LeastTileBytes. That check is correct in what it measures, but it comes too late. OpenJPEG builds the structures for every tile while it reads the main header, so the expensive allocation has already happened by the time the check runs. Nothing bounds the declared picture size against the input either. A tiny header declaring huge sides passes the tile check, and the sample buffers are only sized later, during decoding.

Any check on OpenJPEG's own view of the header comes after OpenJPEG has already paid for it. So I want to read the SIZ marker segment myself before creating the codec, and drop HoldsEveryTile along with the call to it. For a bare codestream the SIZ segment sits right after the SOC marker at the stream position. For JP2 I have to walk the top-level boxes to the first "jp2c" box. Box lengths need care here. A length of 1 means a 64-bit extended length follows, and I refuse it if it exceeds the file size. A length of 0 means the box runs to the end of the file. Any length smaller than its own header is a failure, because otherwise the walk could stall or step backwards.

From SIZ I read Xsiz, Ysiz, the image and tile offsets, the tile sizes and Csiz. I require SOC followed by the SIZ marker, and Lsiz equal to 38 + 3 × Csiz. I also require at least one component, a non-empty picture, nonzero tile sizes, and tile offsets no greater than the image offsets. The first tile must also reach past the image origin, since otherwise the tile count formula breaks. The tile counts are the ceiling of (Xsiz − XTOsiz) / XTsiz and the same downwards. I compare TilesAcross against bytes / LeastTileBytes / TilesDown rather than multiplying the two counts, so the product cannot overflow.

The second bound is storage. It is the planned 24-bit bitmap from PlannedBitmapBytes, plus four bytes per sample for each component at its own subsampling. Sides can reach 2^32, so these products can exceed 64 bits. I sum them in double and clamp to the int64 maximum above 9e18. A subsampling factor of zero is refused, since dividing by it would break the sum. JPEG 2000 can mark a whole precinct empty with a single bit, so there is no honest samples-per-byte bound. I therefore call IsPlausibleDeclaredSize with a per-byte factor of 0 and a storage-per-byte factor of 1. As I understand it, that leaves only the allocation floor and the storage allowed per input byte as limits, though I should confirm its exact semantics.

The stream position has to go back to Start after probing, because TJ2KStreamIO then takes Stream.GetPosition() as its base. If no codestream is found, the start is −1 and the byte count is meaningless. The read flag short-circuits first, so that value is never used. The existing strict mode and failure flags after opj_read_header stay as they are.

Tests should cover four cases. A minimal codestream declaring many tiles in a short file must return nullptr without reaching OpenJPEG's header allocation. A header declaring a huge picture with a few bytes of data must also be refused. A JP2 whose jp2c box uses an extended length, or a length of 0, must still be found and decoded. Ordinary JP2 and J2K files, including ones with subsampled components, must still load with unchanged sizes.